When the discharge instruction and medication sheet opens in chart mode, the admission date box shows the date together with the time, while the admission time box shows the time again. Each box should hold only its own part, the way it does when the sheet is opened from the list.

In chartFill the form writes txtADMDate with the combined date-and-time format "mm/dd/yyyy hh:mm:ss AM/PM" and txtADMTime with the time format. The discharge date does the same: txtDcrDate also gets the combined format. The time therefore appears twice, and chart mode doesn't match the list-opened layout. The simplest fix is to give both date boxes the plain date format that is already defined. The combined constant then has no users and can be dropped. The time boxes stay as they are. The discharge pair is only set when DischargeDate is valid, and that guard remains.

The chart-mode test currently expects "MM/dd/yyyy hh:mm:ss AP" in txtADMDate. It should expect only "MM/dd/yyyy" and keep the check that txtADMTime has just the time. A matching check on txtDcrDate for a discharged admission would be worth adding if the fixture has one. That probably still needs a look.